When the aging report looks up its report form, an error reading the report header table is treated as "invalid report form". A damaged index or failed read should report the real error and stop the run. Only a form that truly does not exist should be refused as invalid.

PrintAging calls FindStatementForm, which folds every failure into an empty optional. A failed open of the report header, a failed search, a missing code and a form whose type is not "S" all come back the same way. The user then sees kInvalidReportForm, and the run returns StatementRunResult::Invalid even when the table itself could not be read. That hides damage, and the user is never offered the status error path. The statement side now has ReadStatementForm, which returns a db::Result wrapping the optional. I'll use it here the same way PrintStatements does.

A failed result goes through Messages::statusError and returns StatementRunResult::Failed. An empty optional keeps the old invalid-form message and the Invalid result. A present form is dereferenced twice when handed to printer.print. The date check stays first, so a bad date still wins. FindStatementForm remains as a wrapper for any other callers. A test could damage the report header's index and expect Failed with the status prompt, not the invalid-form message. An unknown form code should still give kInvalidReportForm.